frmView still keeps its query and search state as loose members beside everything else: which query list is open, the current query record, the date-search range, the combined tag-list folder, the search string and whether Quester hits are live. Its other state already sits in named groups (project, panes, zoom, page). The query state should be gathered into one named group the same way, so the class is easier to read and reason about, with no change in behaviour.

Right now frmView declares Query_Active, CurrentQuery, DateSearchStart/DateSearchEnd, MultiTagFolder, QuerySrchStr and bQuesterActive directly on the class. They are read in several places. RedisplayImage draws search hits when the page is unrestricted and QuerySrchStr is non-empty, and draws Quester hits when bQuesterActive is set. Form_Resize feeds Query_Active into the layout and may clear bQuesterActive. ClearProjectViews and LoadProjectViews reset these values, and the parameter and command-message paths set QuerySrchStr. I'll add a QueryPane group under frm_view_state, hold a `query` member next to link, project and panes, and refer to each field through it. Keeping the field names unchanged makes this a pure rename, and I am following the existing group pattern instead of adding accessors.

QueryListLoading and DateSearchCriterion stay on the class for now. The Quester last-key and coordinate strings stay too. In RedisplayImage the guards themselves do not change: the restricted-page check still comes before any hit drawing, so redactions keep their protection. The tests that poke window->QuerySrchStr, Query_Active, bQuesterActive or CurrentQuery need to go through `query.` as well. They should still show that search hits appear and then vanish once the string is cleared, and that clearing the views resets both Query_Active and the Quester flag.